The Qt front-end gives a clear message only when no display can be reached. Other start-up failures still abort the process with the toolkit's own crash output. Examples are a platform plugin that cannot start and a nonsensical QT_SCALE_FACTOR. Command-line arguments are also handed to the toolkit, although the program takes none. Whatever keeps the graphical interface from starting should end the program with status 1. It should print one readable paragraph on stderr that says what went wrong and how to run the program headless. Scripts and users then get a predictable failure instead of a core dump.

Today runProgram asks displayProblem(argc, argv) whether a display is reachable. If the answer is no, it prints a three-line message ("nessuno schermo grafico raggiungibile", with the reason and an xvfb-run hint) and returns EXIT_FAILURE. Otherwise it builds QApplication from the real argc and argv. That pre-check covers only the missing-display case. Anything the toolkit itself finds fatal during construction goes through qFatal and aborts. The same happens with a QT_SCALE_FACTOR it cannot live with. The user's arguments, including -platform, also reach the toolkit even though the program has no command line of its own.

I can't prevent every toolkit failure up front. So I will intercept them. Before constructing QApplication I install a message handler and keep the previous one. While the handler is in place, non-fatal messages are collected rather than printed. A fatal message prints the single paragraph and ends the process. The reason is the collected messages joined with "; ", or the first line of the fatal message when nothing came before it. Returning from a fatal handler would still abort, so the handler has to end the process itself. I use std::_Exit after flushing stderr. exit() would run static destructors while a half-built QApplication may still exist. The display and scale-factor checks reuse the same paragraph through one [[noreturn]] helper. Its wording becomes "impossibile avviare l'interfaccia grafica" because it no longer only means "no screen". The name and path it prints have to be stored in file-scope variables because the handler has no other way to reach them.

Once the window is shown, start-up is over. At that point I reinstall the toolkit's handler and pass on what was held back as warnings, so nothing said during a successful start is lost. There is a cost: debug or info messages come out at warning level. That seems acceptable for start-up chatter.

QT_SCALE_FACTOR needs its own check, since a value such as zero, a negative, NaN or infinity is better refused up front than handed to the toolkit. An unset or empty variable is fine. Otherwise strtod must consume the whole string, and the result must be finite, greater than 0 and at most 16. The upper bound is there because 16 already makes the window 4992 pixels wide. Trailing garbage like "2x" is rejected. The message quotes the raw value.

For the arguments, the toolkit gets a one-element argv holding only the program name. The argc and argv are static because QApplication keeps a reference to argc for its lifetime. With -platform no longer possible, displayProblem drops its parameters and trusts only QT_QPA_PLATFORM. Its header comment needs updating too, since the toolkit aborting is no longer why the check exists. Instead, the check gives the common no-display case a message of its own. runProgram's argc becomes unused.

Tests should cover the scale-factor boundaries: 16 accepted, values just above it rejected, and 0, negative, "nan", "inf" and trailing characters rejected, with empty treated as unset. They should check that extra command-line arguments have no effect on the toolkit. The fatal path is best tested by running the program as a subprocess with an unusable QT_QPA_PLATFORM. That run should exit with status 1, not a signal, and write one paragraph carrying the toolkit's reason and the xvfb-run hint.